The detail panel keeps its own copy of the store record it shows, and the commands act on that copy. With the main window moving to a book model that watches the day and the file, the panel should only display an entry's fields. Which record is shown should be tracked in one place, outside the panel, so the two can't drift apart.

Today Detailfelder::zeigen takes a core::Eintragsbuch::Gelesen, shows its eintrag and stores gelesen.satz in angezeigt_. ruhezustand resets angezeigt_, and angezeigt() hands it to the commands. So the panel decides what "Löschen" and "Ändern" act on. That is awkward now that frmGedenkbuch catches up through a core::Buchmodell: in nachholen it keeps a shown entry only if it still exists and its number still names an entry of the same name. That decision belongs to the window, which knows the book. I narrow zeigen to a const core::Eintrag& and drop angezeigt_ and its accessor. The header then only needs a forward declaration of core::Eintrag instead of including eintragsbuch.h. gezeigt_ and startwerte() keep working as before.

Every caller of zeigen and angezeigt(), probably in the main window and its catching-up code, still needs a look and must now hold the shown record itself. The window gains panelInRuhe for clearing it together with the panel. A test should pin down that after ruhezustand and after a catch-up where the entry is gone, no command acts on a stale record, and that startwerte still reflects only fields the user typed over.